Full-screen programs send a cursor-position sequence (ESC [ row ; col H) before nearly every run they repaint. The parser's fast path for these is slower than it should be, because coordinate lengths vary unpredictably. It should handle them faster while producing exactly the same handler calls as today.

Today the parse loop calls `quickCsi(target, p + 2, end)` once it sees ESC [. That one call both takes the parameters and dispatches to the handler. It parses digit by digit, and the digit count of each coordinate changes from one sequence to the next, which the branch predictor can't follow. I'll split taking from dispatching. `takeCursorPosition` reads the eight bytes after ESC [ as one word, byte-swapped on big-endian hosts. It finds the row, the ';' and the column of one to three digits each, plus the final 'H', using bit tricks without a per-digit branch. The loop only tries it when `end - p >= 10` and `hasByte(word, 'H')`. Otherwise, or if it returns 0 having changed nothing, `takePlainCsi` takes over.

`dispatchTakenCsi` stays out of line (noinline), so the handler's dispatch inlines there rather than in the loop. It calls `printStateReset` twice, for ESC and '['. Tests should check one-, two- and three-digit coordinates; four digits, a missing parameter, other finals and short buffers falling back; and parity with the table-driven machine.